The settings window builds all eleven pages up front, even though most users open only a tab or two. That makes opening the window slower than it needs to be. Each page should instead be built when its tab is first shown. Saving must behave exactly as it does today. OK should still write every section as if every page had been loaded. Warnings that appear at start, such as an unplayable wave file, must still appear at start.

Today BuildPages constructs every page eagerly and keeps them in pages_, in tab order. Pages() hands that vector out by reference, and LoadPages, Save and StorePages can walk it and assume each page exists. I want each tab to hold a lightweight placeholder widget, a PageSlot, that makes its page on first showEvent or on demand through EnsureBuilt. It reports back through a callback, PageBuilt, so the form can fill the new page. If the page appears after the constructor has finished loading (loadedOnce_), it has to be filled from the records then. Pages() then becomes a by-value list of only the pages built so far, and slots_ replaces pages_.

A few pages can't simply wait. TNC is the first tab shown, and Sound has to report an unplayable wave file at start, so both are built immediately. Extra and Mailbox 1 upper-case loaded values (FORTUNE, HPATH), and OK has to write those changed values. So OK builds them before storing, and builtByOk_ tracks them. The cross-link from Directory to Sound also needs care: the directory factory calls EnsureBuilt on the sound slot so the connection has a target. To hold all this I'll describe each tab with a small Tab struct in MakeTabs, carrying its slot, caption and Building mode.

The tests then need to open a tab before typing into its fields. That is why OpenTab is generalized into OpenTabIn. The tab-order test has to open every tab before it checks that all 11 pages serve their sections in order.